The station simulator keeps its own copies of the telegram header layout, the size limits and the big-endian helpers, apart from the shared link library's description of the same format. The two can drift apart. The simulator, and the scenario parser's send check in particular, should use the one shared definition of the telegram format.

The simulator's telegram header declares its own constants for header size, block header size, byte positions, the all-stations address, the sequence counter count and the 246-byte telegram limit, along with Get16 and Get32. The scenario parser's send step checks a raw telegram against kHeaderSize and kMaxTelegram and builds its error text from them. Because linkcore/telegram.h and fdl_rb.h now describe the format, I remove the local copies and point every use at the shared names. I could keep local aliases, but then two definitions would stay in the code. So the send step checks against TG_HEADER_SIZE and FDL_MAX_TELEGRAM.

The send check keeps its form: too short or too long is an error, and the message quotes both limits. If the shared values match the old ones, the behaviour stays the same. The length check rejects only a length outside those bounds. Where the first block starts after the header, I use TG_FIRST_BLOCK. A test should send telegrams at both bounds and one byte past each bound, and check that the message text is right.